The FTP download engine misreads server replies whenever the network splits or merges them. If two replies arrive in one receive, only one is acted on. If a multi-line reply is split across receives, the engine either stalls or works from the whole transcript again. Downloads then hang or fail with no real cause. Each reply should be handled once, whole, in the order the server sent it, however it was packeted.

Resuming also needs fixing. When the server rejects the restart point as past the end of the file, the download should start again from the beginning instead of failing. When a download is interrupted, the bytes already on disk should still count toward the next resume.

Today `m_controlCon_OnDataArrival` keeps the latest chunk in `lastChunk_`, appends it to the transcript and hands it to `parseReply`. `parseReply` scans that one chunk and returns a single code, so one receive leads to at most one `dispatchReply`. If a multi-line reply has started but its last line has not arrived, it spins the event loop with `loop_.processPending()` again and again, guarded by `yieldDepth_`. It then rescans the whole `transcript_` and overwrites `lastChunk_` with it. It gives up if the transcript starts with "221-", if the data connection is not connected, or if the continuation grows past `kTranscriptLimit`.

That design causes the bugs. A chunk holding two replies yields one code and loses the other. The nested `processPending` runs arbitrary events from inside a receive handler, including ones that can end or replace the download. Rescanning the transcript reads replies that were already handled. The bail-out when the data connection is down means a split reply outside a transfer is never dispatched at all. `handle_SIZE` also parses the size out of `lastChunk_`, which may be a fragment or the whole transcript.

I'd rather not patch the yield. The replacement is a reader object, `FtpReplyReader replies_`, that is fed each chunk and returns complete replies, code and text, from where the last whole reply ended. The handler then loops over every complete reply in the buffer. A reply split across receives is handled once its final line lands, and several replies in one receive are handled in order, with no re-entry into the event loop. `parseReply`, `lastChunk_`, `yieldDepth_` and `kMinimumReplyLength` all go away. `lastReply_` holds the text of the reply being dispatched, and `handle_SIZE` reads the size from it. The transcript then exists only for `onServerReply`, so its comment should say that.

Dispatching inside a loop needs care. A handler may end the download, or the owner may start a new one from within an event. Before each reply I check that `downloadStatus_` is nonzero and that `downloadNumber_` still equals the value captured before the loop, and I return otherwise. This keeps the old rule that a late 226 crossing our close changes nothing. It also stops the rest of the buffer from being applied to a download it doesn't belong to. The timeout is reset once per dispatched reply; the old double check of `downloadStatus_` becomes a single one. Leftover partial replies must not leak into the next download, so `closeConnection` clears the reader. I'd skip that during the trickle phase, probably because the control connection still carries replies then.

On resume, a 554 to REST or RETR (RFC 1123's answer for a restart point the server cannot reach) should lead to `restartFromTheBeginning`, not error 3 or 2. That check probably only applies when a resume offset was actually sent. In `closeConnection`, if a movie file is open outside trickle and a count has been saved before, a count that lags `bytesSoFar_` is brought up to date via `saveCount`. That way the partial data survives for the next resume, counted only after it is on disk. Whether `saveCount` syncs first still needs checking against its definition.

Tests should cover these cases:
- a multi-line reply split over several receives dispatches exactly once, after its last line;
- two replies in one receive dispatch in order;
- a reply after the engine gave up does nothing;
- a new download started from inside an event ignores the remaining buffered replies;
- a 554 on REST restarts from byte zero;
- an interrupted transfer leaves a side-file count no larger than what the file holds;
- `handle_SIZE` parses the size from the SIZE reply itself even when it arrives with other replies.